When a host process exits without unloading the library first, or calls into it from its own exit handlers, the library can touch its state or the engine's logger after they have already been destroyed. Whether that happens depends on the order in which the process destroys static objects. The library's state and the logger should be torn down exactly once, and only after any host code that may still call the library has finished. The logger must stay usable until the very end of the process. Unloading the library explicitly should keep working as it does now.

Right now the library keeps everything in a file-scope `LibraryState g`, and the logger lives in a `std::unique_ptr<LoggerState>`. Both are static objects with destructors. The destructor hook `UnloadLibraryState` resets `g.context` and calls `kv::DestroyLogger()`, and the comment above it claims this runs before the static objects are destroyed. That ordering is not something I can rely on. When the process exits without unloading the library, the hook and the static destructors run in an order the toolchain decides. A host's exit handler that calls an export can then reach a destroyed `g`. It can also reach a logger that `Instance()` quietly recreates after its unique_ptr has been torn down. In the worst case the state's destructor and the hook both touch the context. The cause is that two mechanisms, the hook and static destruction, each believe they own the teardown.

I want one owner. The state becomes a heap object behind `g_state`, created lazily by a `State()` accessor, and only the destructor hook deletes it and sets the pointer back to null. No static destructor ever runs on it, so it is destroyed once. For a host that never unloads, that happens at the very end, after the host's exit handlers. The logger gets the opposite treatment. It becomes plain static storage with no destructor, so code running during or after static destruction can still format text. `DestroyLogger` then no longer frees anything; it resets the text to "OK", clears the panic text and sets the status back to `kStatusOk`. I considered keeping `g` as a static object and just trying to order things more carefully, but static destruction order across translation units is the very thing I can't control. The constructor hook that only called `EnterLibrary()` can go, because the exports call it on entry; I should still confirm that the exports not visible here do so too.

Every place that used `g` directly needs a local reference from `State()`: `FailureText`, `NextHandle`, `KV_Create`, `KV_TestFile` and `KV_Destroy`. Any other export that touches `g` needs the same check. `Handler()` and `Lookup()` should not create state just to report that no context exists, so they test `g_state` and its context and return null. Keeping the logger alive matters because the failure value of `KV_TestFile` is taken from `kv::GetStatusText()` before the guarded body runs.

A test should call `KV_Create`, `KV_TestFile` and `KV_Destroy` from an `atexit` handler registered by the host, with the library never unloaded, and check that the calls behave and exit is clean. A second test should load the library, create a context, unload it and load it again. It should find a fresh handle sequence and the logger back at its "OK" status with no panic text. Running under a memory checker would confirm the state is freed once and never used after that.